In the web server tests, two single-statement bodies have no braces: an early-return `if` in the `LabelWindow` test helper and a nested `for` in the cross-origin header test. This breaks the project's convention that every control body is braced. Bring both in line so future edits cannot quietly change which statements the loop or condition controls.

The `LabelWindow` event handler checks `event.value("kind", "")` against "click". If it differs, it returns a reply with ok false and the error "unknown kind", and the brace-less `if` governs only that return. In `ApiGrantsNoCrossOriginAccess`, the inner loop over `(*answer)->headers` runs one `EXPECT_NE` per header, checking that no name starts with "Access-Control-". That loop also has no braces, which is easy to misread because it sits inside a braced outer loop. Both work correctly today. The risk is only that a later added line would fall outside the body.

I'm adding braces and nothing else. The early-return structure stays, and I'm not rewriting the header loop with an algorithm, so behaviour is identical, including the streamed header name in the failure message. No new test is needed. The existing tests running unchanged is the check. Other brace-less bodies elsewhere in the file probably deserve a quick look too.